The source files don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some lines run long. The code should be reformatted to match the style consistently, so reviews and future changes aren't cluttered by layout noise. Behaviour must not change.

Right now Prefs::ReadBool and Prefs::WriteBool are each written as a single line with the body in braces. The neighbouring functions, such as ReadInt and WriteInt, open the brace on the signature line and put the body on its own lines. The same one-liner pattern appears in the other source files: IsColumnId, GetComponent, the VLGeneralPrefs constructor, IsBlank, LowerAscii, HasLineBreak and more. Long expressions and the std::visit call are wrapped in ways that don't match the continuation style used elsewhere. The likely cause is a formatter setting that allows short functions on a single line. I'd rather reformat everything at once than fix files by hand piece by piece, so it stays consistent.

This is purely a whitespace change. ReadBool still returns ReadInt(key, def ? 1 : 0) != 0, and WriteBool still forwards value ? 1 : 0 to WriteInt. No new tests are needed. The existing suite, including the prefs tests whose LoadFrom call gets rewrapped, should simply build and pass unchanged. The formatter configuration itself probably needs a look so the style sticks.